Saving an offline article page reports a write failure by throwing an exception. The rest of the code is moving to returned failures that callers must handle explicitly. Saving a page should report a failed write in that same returned form, and the file should still never be left half-written.

Today SaveArticlePage links the images locally and makes the HTML readable offline. It removes any leading UTF-8 byte order mark so the file gets exactly one, then calls WriteFileAtomically and discards whatever that returns. The header says it throws FileWriteError. WriteFileAtomically is probably being changed to return a Status, as the ini Save path already forwards it. If so, dropping its result here would silently lose a failed write. That is worse than the old exception, so the function should return that Status rather than catch and rethrow. Wrapping the call in a try block would keep the throwing contract, but that contract is the one being retired across the codebase.

The header comment changes to describe a WriteFailure instead of an exception, and it needs the result header included. Every caller of SaveArticlePage still needs a look, because each one must now check the returned Status. A test should write to an unwritable path and expect a failed Status, not an exception, with no partial file left. A second test should check that a successful save writes exactly one BOM, both when the input already starts with one and when it does not.